Whiteboard stroke limits are only enforced per board today. An account in several meetings can fill its share on every meeting's board, so the total held across all boards grows with the number of meetings. The store should bound strokes and points across all boards, both for each account and in total. A drawing over the account's share should be refused with code 1023. A drawing when the store as a whole is full should get status 413 with code 1022. Room should come back when strokes go away through undo, clear, or a meeting ending.

The whiteboard tests already check that the drawing share is per account within a board. Each meeting's board, though, gives an account a fresh share. I want the limits to count what an account holds across every board, and what all boards hold together. Otherwise memory grows with the number of meetings rather than staying bounded. The limits object passed to setLimits on whiteboards() needs four values: strokesPerAccount, pointsPerAccount, strokes and points. The accounting has to live at the level of the whole whiteboard store, not inside a single board.

The test should drive both kinds of limit through the same sequence, so I'll make it data-driven. One row makes stroke counts bind: two per account, four in all, with generous point limits. The other row makes points bind: five per account, eight in all, with stroke counts left loose. Every stroke carries two points. So in the points row Alice's third stroke would bring her to six, one over five. Alice's six does not pin down whether the check refuses a stroke that would exceed the limit or one that only reaches it; Carol's stroke bringing the total to exactly eight, accepted, does.

The sequence runs as follows. Alice draws in one meeting and then in a second. A further stroke from her is refused with 1023, even though neither board alone holds much of hers. Bob and Carol then fill the store. Dave's stroke gets 413 with 1022, which keeps the all-in limit distinct from the per-account one.

Freeing room is the part most likely to leak. I'll test three paths:
- Carol's undo gives back one stroke's worth, and Dave can draw.
- Ending the first meeting drops its board, including Alice's stroke there. Alice can then draw once more before hitting 1023 again.
- Carol's clear removes everything on that board, including Alice's strokes, and Alice can draw again.

If any of these paths forgets to return the counts, the per-account or total tallies drift upward. Eventually everyone would be locked out.

The server side probably needs counters keyed by account plus global totals. Every place that removes strokes must update them: undo, clear, and board removal when a meeting ends. I'll need to check that ending a meeting through the store's setMeetingStatus actually reaches the whiteboard store. The new test's slots go into the private slots list next to drawingShareIsPerAccount.